A heavy subtitle script can stall playback while it is drawn, so subtitle drawing needs to move off the path that shows frames. The finished subtitle picture then has to reach the on-screen overlay cheaply, with only the changed areas marked for repainting.

Today a SubtitleOverlay is only filled by drawing into it: DrawAss blends libass images and DrawPicture paints a scaled bitmap. Elsewhere, text events are now queued under a lock and bitmap subtitles are guarded by one, which suggests rendering into a separate overlay that must later be brought into the one on screen. Assigning the whole QImage would work, but it throws away the per-rectangle bookkeeping: the display would not know which areas changed and would probably repaint everything. It would also copy a mostly transparent window-sized picture every frame.

So I resize to the other overlay's Size(), Clear() (which probably marks the previous drawn areas as changed, so removed subtitles get erased), then copy only the other overlay's drawn_ rectangles row by row as 32-bit pixels. Each copied rectangle goes into drawn_ and is passed to Touch. QRect's bottom() is inclusive, so the loop runs while y <= bottom. This relies on both pictures sharing one 32-bit format and on the rectangles fitting inside the picture once it is resized. A test should copy from an overlay with drawn regions into one that has a different size and different old content. It should check that the pixels match and that the marked region covers both the old and the new areas.